The check for a C1 control character (U+0080 to U+009F written in UTF-8) is copied into more than one place. This file has its own copy, and the tool's name-checking code has another, next to its terminal-escaping helper. The copies can drift apart. The name validation here and the terminal escaping should rest on one shared definition in the code-page module.

Today `difetto_nome` rejects a name holding a control character. It checks for bytes below 0x20, for 0x7F, and for a C1 control through a file-local `controllo_c1`. That helper tests for a 0xC2 byte followed by one in 0x80–0x9F. The tool's name module keeps an identical private copy for `per_terminale`. I am moving the helper and `per_terminale` into `model` (codepage), declared in its header, so both places share them. This file then calls `model::controllo_c1` and drops its own definition.

The shared version tests `k + 1 < s.size()` before reading `s[k]`. Behaviour for the name check should not change. A trailing lone 0xC2 is still not a C1 control, and a 0xC2 followed by a byte of 0xA0 or higher still passes. I need to confirm that this file already includes the codepage header, which it probably does through the `model` namespace it uses. A test should pin down three things: a name containing U+0085 is still refused as holding a control character, a name ending in a bare 0xC2 is not reported as one, and `per_terminale` still writes C1 controls as \u00NN.